gcasca can only treat the parent and cross effects as random and predict them. Users with a few chosen lines want to treat every effect as fixed. For that case they need least-squares estimates with standard errors, and tests of whether two lines differ. Today there is no way to get those from gcasca. They have to set up a separate fixed-model analysis that may not match korbal's reduction of the same data. Separately, the predicted-effects run gives no comparison of pairs of lines at all. Users want both runs to also write the pairwise differences of lines as a CSV next to effects.csv.

Right now `run` prepares only effects.csv when a CSV directory is given, then always calls `predict`. That is the mixed-model path: it reads korbal's control records, does the data pass, and writes one prediction per trait, the report, and effects.csv. Nothing produces fixed-effect estimates, and nothing compares two levels of an effect. So a user who wants every effect fixed, or wants g_i − g_j with its SE, has no route through this program.

I will give `run` a `fixed` flag and branch between `predict` and a new `estimate`. The control, data and report files open in the same order, and `read_control` returns the same outcomes with the same exit codes. I keep that so a fixed run fails in the same way a mixed run does. After `data_pass`, a run with bad lines or zero observations closes and returns 1. For the estimates I will not write a separate least-squares solver. I reuse korbal's reduction: `reduce` copies the normal equations and reduces them with korbal's pivot tolerance and column order. It records which columns were accepted and takes korbal's error line for each trait. That way the error DF and mean square match what korbal's own analysis prints. Any column dropped for collinearity also matches. A fixed column the reduction rejects is counted into `ctx.dropped` before `write_problem`, so the report says how many were lost.

The fit itself is done once, by `fixed_fit` on the reduced XPX and the accepted mask. Then each trait is worked out by `fixed_trait` from its stretch of XPY at offset v·SDFL, plus that trait's error df and mean. The restricted system is the same for every trait, so solving it once and reusing it per trait is correct. If the fit is singular I throw a `RunError` rather than printing NaNs quietly. I also need to handle zero error degrees of freedom. The first result's `error_df` is checked, and if it is zero the report says the SEs and tests are not defined. I check only the first result because the error DF is probably the same for every trait, since the design is shared. That still needs a look. The fixed run's `estimate` always returns 0 once it gets through.

Both paths should emit differences.csv. So `prepare_tables` now lists it alongside effects.csv, and both branches add `differences_table(results)` and report both files as written. On the mixed side this depends on the solution keeping the inverse factor T, so that prediction-error covariances between two random levels are available. Those covariances are what the SE of a difference needs, not just the diagonal. `level_differences` pairs levels only within GCA, SELF and MATR, and only within the same set and location. The functions that write and tabulate a fixed trait, `write_fixed_trait` and the `effects_table` that takes fixed results, still need to exist with matching signatures. The header comment gets updated to mention the least-squares path and differences.csv.

The alternative would be to add a fixed mode inside `predict`, with conditionals throughout. I prefer a separate `estimate`. The reporting differs too much: `write_heading` and `write_closing` get a fixed flag, there is no variance-component step, and the mixed path's status handling doesn't apply.

Tests should pin down two things. First, against the explicit mixed model, the difference rows should equal the predicted value of a minus b. Their SEs should come from s2[a=b] − s2² z_a'Pz_b, and there should be exactly one row per pair of levels in the model. Second, for a balanced half diallel with fixed replications, the fixed estimates should reproduce the closed forms for g_i, s_ij and their variances. The p-values should match Student's t on the (b−1)(c−1) error DF. Choosing cases where that DF is even lets the test compute the t tail exactly.